The information form's test clicks an entry once and then a launch button, and checks that the clicked entry's document opens. It never covers what happens between those two clicks. A user may click the same entry again with Ctrl held, or click the empty space below the entries. Either can leave the list with nothing chosen, so the button opens the wrong document or none. The test should cover both of these cases. It should also check that after each one the clicked entry is still the current row and still highlighted as chosen before the button is pressed.

Today OneClickChoosesTheEntryTheButtonOpens walks a small table of cases. Each case gives a mode, an entry name, a launch button and the document expected to open. For each case the test checks the mode button, activates the form, finds the entry's row, clicks it with clickLine, clicks the launch button and compares the last opened path. The table has only the plain single-click path. It never checks the list's state before the button press, so a list that quietly lost its choice would only show up indirectly, if at all. Two ordinary gestures can drop the choice in a default Qt list: a Ctrl-click on the selected row and a click on the blank area below the rows. The same gap is being closed in the plot curve list and in the dialog list-click tests, so the form should pin it too.

I'll add a per-case "then" step, an enum of Nothing, CtrlClick and ClickBelow, and run it through the appkit testing helpers ctrlClickLine and clickBelowLines. The plot and dialog tests use these same helpers, so the three tests stay alike. The table approach is better than a separate test, because the setup (window, project, form, mode, finding the row) is the same in every case. I'll add two rows for Douglas-fir on mode 0, one per new step, both expecting fd_info.pdf. The enum value goes into SCOPED_TRACE beside the entry name, because the same entry now appears in more than one row and the name alone no longer identifies the case.

After the optional step and before the button press, the test should pin that the list still has a current item, that currentRow equals the clicked line, and that the item is selected, so the entry is both current and visibly highlighted. Checking only currentRow would miss a list whose selection was cleared while the current index stayed. The final check that the expected document opened then shows the launch still acts on that entry.